Today a calibration or hazard study can list a parameter that the base configuration's outflow rule never reads, such as a BINGHAM key like Pmu(Tvent) under a PROP configuration. The study starts anyway, and every member or every calibration run then fails. Such a spec should be refused once, before any run starts, with a single-line error that names the offending key in the spec's usual "spec: parameters.key: why" form. Keys that are not physical parameters, such as the calibration's emission_rate_scale, should still be accepted.

Right now both study programs read the spec and load the base configuration, then go straight on to the work. A key that belongs to a different outflow rule makes it through the spec reader, because the reader only checks the key's shape and range. The problem shows up only when each member applies the parameter, so the whole study burns time and fails over and over. The fix is a check at the point where both the spec and base.algorithm are known. In runCalibration that is just after loadConfiguration. In runStudy it is just after loading the terrain.

Calibration and hazard specs hold their keys in different types, FittedParameter and ParameterDraw. So I'm putting the shared logic in the ensemble spec-reading code as unusedParameterError, which takes a list of keys. It lets isPhysicalParameter and parameterUseProblem from ParameterTable decide which keys matter, and it formats the message through errorLine and childPath, so it matches every other spec error. Each spec then gets a small checkParametersUsed wrapper that collects its keys. I'd rather not put this inside the spec readers, because they don't know the configuration yet. Non-physical keys such as emission_rate_scale are skipped on purpose, since their own readers handle them. The first failing key is reported, in the order the spec gives them.

The calibration test needs to cover three cases. PROP with its own keys plus the rate scale is accepted. PROP with Pmu(Tvent) is refused. BINGHAM with its keys plus the rate scale is accepted. For the refusal it should pin the exact text: the spec path, then ": parameters.<key>: <key> is a parameter of BINGHAM, not of", then the algorithm name. That wording comes from parameterUseProblem, so the test probably depends on it staying stable. The hazard test mirrors these cases and also covers substep_factor under MIN.